Starting the program with folders on the command line does nothing with them today. I want the first two folders given to open in the panes, with relative names resolved against the directory the program was started from. If an instance is already running, a new start should not just bring it forward: it should send that instance's active pane to the first folder given.

Today the start code reads only the start-minimized options from the arguments. A second start that finds the instance block, or loses the race for the socket, only posts UM_RESTORE, so the running window comes forward but stays where it is. I will read the places from argv after QApplication has taken out its own options. Options are skipped until "--"; after that, a leading "-" is part of a name. Only the first two other arguments count. Each becomes absolute against the current directory and is cleaned of "./", doubled slashes and a trailing slash. Names with spaces, newlines or "$(x)" pass through unchanged. "/MIN" is treated as an option because it asks for a hidden start.

The list goes to MainWindow through StartOptions. For a second start, both the block branch and the race branch must write the shell call into the block before posting UM_SHELLCALL; with no places they still post UM_RESTORE. The window checks whether a path exists off its own thread, probably so that a slow mount cannot stall it. So the fixture helper that sends a shell call has to wait until no such checks are pending before it asserts. Tests should pin the parsing rules, an empty argument list, and an end-to-end third start that moves the left pane.